Clicking a variation's burger button does nothing today. It should open a menu for that variation that can copy it, paste over it, or clear it. A menu still open when the plug-in window closes must go away with the window, not outlive the editor.

Right now initializeControls creates the eight BurgerButtons and adds them, but none has a click handler. The editor already keeps clipboard members (clipboardFiles, clipboardHasSlot, clipboardVolumes), so copy, paste and clear per variation fit there. I am wiring each button's onMenuClick to a lambda that captures this and the variation index and calls showVariationMenu(v). The menu's answer goes to handleVariationMenuResult, which a test can call directly without a display. I also want to store the slots' audio on the clipboard, next to the existing members.

The risk is lifetime. The menu runs asynchronously, and its callback refers back to the editor. If the host closes the window while the menu is open, that callback would reach a destroyed editor. So I keep a variationMenuOpen flag. The destructor calls PopupMenu::dismissAllActiveMenus when it is set, after stopping the repaint timer and before the look-and-feels are detached. A test should open and close the editor many times while audio plays, leaving a menu open at close, and run clean under AddressSanitizer.